When the host fails to save a layer's image, or fails to load it back, the import report still lists that layer as cleanly imported. The user cannot tell the result is incomplete. The report should say which layers lost their image and count them in the summary.

Right now the report marks a layer imported as soon as a mesh was built for it. Its detail gives only the point and polygon counts. The summary counts only imported and skipped layers. Failed saves do feed imagesFailed, but that total is not tied to any layer. So I'm adding an imageLost flag to LayerOutcome and an importedWithoutImage count to ImportReport. I keep these layers as imported and don't move them to skipped, because the mesh does exist. The per-layer detail should begin with the reason, so a reader sees it before the counts. The summary line should mention the lost images only when there are any.

I'm also moving Printable into the public header, probably so another tool file, such as the progress display, can reuse it. The test should cover three documents of three layers each: nothing fails, a save fails, and a load fails. In every case all three layers must stay imported. The detail of the affected layer must start with the right cause, and importedWithoutImage must equal the number of injected failures.